At start-up the data module opens all of its queries in bulk, but they open in whatever order they are held in, which may not respect dependencies. The language texts need to open first, then the owner record and global settings (whose after-open handler completes the settings), the connection test and the document queries. Every other component should follow in its declared order, so that start-up behaves predictably.

Today the TDM constructor wires up handlers such as EgyediZQuery.BeforeOpen and OnClearUserCache. The bulk opening probably walks the Queries container in whatever order it was filled, which is declaration order. That order does not put Lang_textZQuery, TulajdonosZQuery, _setup_mainSQL and the others ahead of the queries that rely on them. For example, the settings are only complete after _setup_mainSQL's after-open handler runs, so anything opened before it can see partial settings.

I want to reorder Queries once, at the end of the constructor, rather than move member declarations around or hard-code a second list for the open loop. A fixed table of seven names gives each one a rank by its position. Any name not in the table gets a rank equal to the table size, so all unlisted queries tie. Using std::stable_sort keeps their relative declaration order and puts them after the listed ones. A name in the table with no matching query is just skipped. A test should check that the seven listed queries come first in the table's order, and that the unlisted ones keep their original order.